Integer values held in the variant are decoded by a private helper that repeats, per storage type, how raw bytes become a 64-bit integer. This duplicates logic that the rest of the code also needs. A second copy can drift from the first on sign or width. Variant conversion and integer arithmetic should decode stored integers exactly as the shared storage code does, from one place.

Right now the file has its own `loadInt`. It switches on the type byte. It reads `bdtInt8`, `bdtInt16` and `bdtInt64` as signed values of their width. It reads `bdtInt32`, `bdtDate` and `bdtTime` as signed 32-bit. It reads `bdtUInt8` and `bdtUInt16` zero-extended. Anything else falls to an unsigned 32-bit read, which is how `bdtUInt32` is handled. Two callers use it. `GetAsVariant` uses it for the unsigned integer types before narrowing to `int32_t`. `binaryOp` uses it to load both operands before `intOp`. Keeping a private copy of this mapping risks disagreeing with whatever decodes the same bytes elsewhere. So I drop it and call the shared `LoadStoredInteger` from both places.

I still need to confirm that the shared routine matches the old mapping exactly. Date and Time must be signed 32-bit. The unsigned types must zero-extend. The fallback for `bdtUInt32` must stay unsigned, or the semantics shift quietly. The narrow-signed division behaviour in `binaryOp`, where -128 / -1 wraps, depends on `intOp` and the result type, not on loading. Even so, the operands must still arrive sign-extended. Tests should round-trip boundary values for every integer type: -128 in Int8, 255 in UInt8, 65535 in UInt16, and the max UInt32. They should also check a negative Date, plus an arithmetic case on mixed narrow types, so any change in sign handling shows up.